The session layer keeps several private copies of the same one-byte open-file-description lock helper. The names lock, the log-sync leader lock and the log cut/ship locks each build their own `flock` and run their own EINTR retry loop, and the copies have already drifted. One reports contention as 1, another returns -1 for everything. These byte locks should go through a single shared engine-level routine so their behaviour stays consistent and is maintained in one place.

Here the names lock uses a file-local `names_byte` that sets an OFD lock on `TTS_NAMES_LOCK_BYTE` without waiting. It retries on EINTR, returns 1 on EAGAIN/EACCES and -1 on other errors. The `NamesLock` constructor loops on a result of 1 with growing sleeps up to `wait_ms`, and the destructor unlocks if `took` is set. The sync leader code has an identical `leader_lock` for `TTS_SYNC_LEADER_BYTE`. The cut code has `lock_byte`, which can also block with `F_OFD_SETLKW` but folds contention into -1. I'm adding `file_byte_lock(fd, offset, type, wait)` to the engine lock module. It picks SETLK for unlocks or non-waiting calls and SETLKW otherwise, and returns 1 on contention only in the non-waiting case. That keeps the 0/1/-1 contract the names and leader callers rely on.

In this file I drop `names_byte`, include "engine/lock.h", and call `file_byte_lock` with `wait=false` in both the constructor loop and the destructor. The loop condition still compares against 1, so the backoff and timeout behaviour should stay the same. One thing to check is the cut callers: they test `!= 0` and now also treat contention (1) as failure, which matches their old meaning. Tests should pin down that a contended names lock still times out after `wait_ms`, that a lock that is taken gets released, and that a second open file description is refused while the byte is held.